When a receive is interrupted by a crash, a remount or a failing disk, the journal can come back saying something that is no longer true. A watch's report that a file was taken does not say which mount or owner saw it. A later unmount cannot withdraw it, and a report that could not be written is simply lost. A failed sync can leave lines or the journal's entry silently missing. Mount records are not made durable and break when a folder reaches its mount through a symbolic link. Recovery after such events must not duplicate, drop or misplace received files.

Today `NoteTaken` writes a "T" line that carries only the boot id. `RecordTaken` passes nothing about where the watch was. Settling treats a take as lasting once its folder is synced in the same boot. But if the drive was unmounted and a different one mounted in the same boot, that sync proves nothing about the take. The watcher now tags each watch with `MountTag` from an open of the watched folder and hands it to the sink. It also reports takes undone by a later unmount. So the "T" line should carry the mount and the owning watcher, and a new "t" line should clear all three fields. Replay still has to accept the old three-field "T" line, reading mount and owner as unknown.

If `Append` fails inside `NoteTaken`, the observation disappears, even though the watch really did see it. I push the line onto `unrecorded_` under `mu_`, keeping errno. `Append` already prepends `unrecorded_` to the next record, so the next successful write carries it. The undo gets the same treatment, so a "t" is not lost either, and order is kept because both go through one queue.

Sync failures are the deeper issue. On a disk written through the page cache, a failed `Fdatasync` or folder sync may drop the dirty pages, and the next sync then reports success without covering them. Retrying the sync, which the current code effectively does on the next append, is therefore not enough. The fix: set `rewrite_owed_` on a failed `Fdatasync`, on a failed `SyncFolder` in `Append`, and on a failed `SyncFolder` inside `Rewrite`. Then, on the next durable append, call `Rewrite` first. If that fails or owes another rewrite, the append fails with the flag still set. That way what is still to do is written whole and lasts before anything new is recorded after it.

Mounts are keyed today by mount point alone. Receive folders may name that point through a symbolic link, so the path they use can differ from where the file system is actually mounted. I key the record by the folder the paths use (the floor) and keep the real point and the identity beside it. The "M" line leaves the point out when it equals the floor, so old three-field lines replay unchanged. `NoteMount` becomes durable: if a crash loses the record and the drive is then pulled, the folder's path would resolve onto the file system underneath. Store lines also gain the boot they were recorded in, set in `BeginStores` from `BootId()`. `StoreLine` must emit the earlier optional fields whenever a later one is present, so positions stay fixed. Replay then accepts up to 22 fields and rejects a boot that fails `IsBoot`.

Folder creation has a small leak. When `MakeFolderPath` succeeds but `SyncMadeFolders` fails, `Open` and `Spool` currently leave the new folders behind unlocked. Another machine might then read an unlocked owner folder as a dead owner's. I remove what was made, deepest first, preserving errno so `Spool` still reports the original failure. The line-wrapping changes to the signatures and to the `StoreLine` field list are cosmetic.

Tests should cover several things:
- Replay round-trips of "T" lines with three and five fields, "t" clearing a take, "S" lines with 18 to 22 fields, and "M" lines with and without the point.
- An injected `Fdatasync` failure followed by a durable append that produces a rewritten journal.
- A failed `NoteTaken` whose line shows up with the next record.
- A failed folder sync in `Spool` leaving no made folders and returning the first errno.